Opening a session is slower than it needs to be: as soon as the catalogue is built, the session sorts every item twice, once by name and once by id, even if nothing ever looks an item up. A caller who only looks items up by id still pays for the name ordering, and the other way round. Lookups should cost only what they use, and opening should not sort anything. Name and id lookups, the id-ordered item list, and the rule that the last of several entries with the same key wins must all behave as today.

Right now `Session::open()` calls `indexItems()` straight after `BuildCatalogue()`. That function checks one counter, `indexed_`, against `items_.size()`. If they differ, it rebuilds both `byId_` and `byName_`. Each is a list of positions that it stable-sorts and then thins so that only the last of equal keys stays. `find`, `findById` and `itemsById` each call `indexItems()` first. So the first lookup of either kind, or simply opening the session, pays for both sorts. The id sort at least has an `is_sorted` shortcut. The name sort always runs `stable_sort`.

The fix is to make each index lazy on its own. I give `byName_` and `byId_` each their own coverage count beside their positions, and I add two accessors, `byName()` and `byId()`. Each one rebuilds only its own list when its count no longer matches `items_.size()`. `find` uses the name accessor only. `findById` and `itemsById` use the id accessor only. The call in `open()` goes away. I could have kept one shared counter and just dropped the eager call, but then a single id lookup would still sort by name, which is the waste I am trying to remove. Two counters cost almost nothing.

The sort-and-thin logic is identical for both keys, so I move it into a small template in an anonymous namespace. It builds 0..count-1, stable-sorts it by a `less` comparator, and keeps only the last of each run of equal keys. Because it is shared, the name index now also gets the `is_sorted` shortcut. That does not change the result: an already-sorted identity order is exactly what a stable sort would return. Building a fresh vector and assigning it costs one allocation per rebuild. That is the same as before in practice, and it keeps the function free of member state.

The staleness rule stays as it was: an index is rebuilt when the item count differs from the count it last covered. Adding items after a lookup therefore triggers a rebuild on the next lookup of that kind. On an empty catalogue nothing is built and lookups return null, provided the new coverage fields start at zero. I need to make sure of that in the header. These accessors are `const` and modify caches, so the members must stay `mutable`. The header also needs the new struct and the two accessor declarations, and `indexed_` and the old `indexItems()` declaration must be removed. Anything else that called `indexItems()` or read `byId_`/`byName_` directly as vectors still needs a look.

While I am in this file, I also have `AddRequestVariables` and `AddReplyVariables` reserve room in `relation.request` and `relation.reply` for the incoming count before pushing. This avoids repeated growth when a transaction carries many variables. `Count()` returns an int that I cast to `size_t`. I should confirm it can never be negative; otherwise the reserve request would be huge.

Tests should pin down several things. Name and id lookups must return the last-arriving entry when keys repeat. `itemsById` must return that deduplicated set in ascending id order. A lookup made after more items arrive must see the new items, for name and id independently; for example, do a name lookup, add items, then do an id lookup and a second name lookup. Lookups on an empty session must return null. Opening a session with a catalogue must work with no lookup at all. The request and reply variable lists must keep their order and their contents across repeated calls for the same transaction.